When a build takes over the last build's images of a photo, every photo step asks the disk, during its own turn, about each of those images in the last build's folder and about whatever sits under the same name in the new build. On sites with many photos this adds many disk lookups to the build's turns. That checking should happen earlier, while the build waits for its first turn, so the turns stay short. Changes must still reach the output: a document edit within the same build, and a change another program makes to the last build's images by the next build.

Today `canTakeOver` compares each recorded output with a fresh `stateText(_site->status(...))` of the file in the last build's folder, unless `_kept` already holds that state. `takeOver` then checks whether the target already exists in the new build and removes it. All of this happens inside the step's turn. `XmlPhotoStep::workOutSharesAhead` already does work during the wait before the first turn, and it visits every photo, so it is the natural place to look at the published image, both thumbnail forms and the slide of each photo.

My plan is to add a `lookAtOutputsAhead` that takes those names. It skips any name the last build made nothing under and stores the found state in `_outputsAhead`. `canTakeOver` and `takeOver` then use the stored state instead of asking the disk again. I also want to spare the existence check on the target. The new build's folder is set aside as the build begins, so I record once whether it was missing at the first look (`_noNewBuildAhead`). If it was, and the build has put nothing under that name since, nothing can be in the way. Tracking "since" needs a `_named` set that a `noteNamed` helper fills for every name the build makes, copies, takes over or hands off to be written after the look. I still have to find and cover each of those paths. Anything found before the first look is told apart by the unset optional. `abandon` must clear all of this new state.

Trusting an earlier look means another program can change a last-build image afterwards. A changed file ends up in the record in the state it was taken over in, so the next build rebuilds it. A removed file is worse, because the build would go into place with a hole. For that I add `takenOverInPlace`, which checks that every output taken over is a plain file among the placed entries. The record should be withheld when it is not, and that call site still needs wiring. Document changes need nothing special: they change the step's inputs, so no takeover matches.

The test should cycle through several kinds of change after the look. Replacing or removing a last-build image on disk should reach the output in the next build. Changing a caption, the alternative text or the crop, or replacing the picture, should reach it in the same build. Each build should still equal a whole build of the site.